When Orvanta runs as the packaged program installed in /usr/bin, it keeps settings.ini next to the executable. Ordinary users cannot write to that folder. The packaged program should keep each user's settings under ~/.config/orvanta and create that folder if it is missing. A copy run from its own folder should go on keeping settings.ini beside the program.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath(). That folder is the default for LocalSettingsPath, and main and TLoginSession::LoadLockParams pass it to StartupSettingsPath. The result is that every settings read and write goes to the executable's directory. For the installed package that directory is a system location, so saving fails. I don't want to change ProgramFolder itself, because other code probably relies on it to find files shipped with the program. Instead I'm adding a separate SettingsFolder(). It returns ProgramFolder() unless RunsFromInstalledLocation() is true. In that case it returns GenericConfigLocation plus "/orvanta" and calls mkpath on it, so that the first save works.

Along with this, the header comments and the LocalSettingsPath default need updating, and the two StartupSettingsPath callers need switching over. A relative first argument will now resolve against the settings folder. Tests should check that a non-installed run still uses the program folder, and that an installed run uses the config folder and creates it when it is missing.